The panel-file saving code sits in the app layer. It calls the publish-check confirmation window by itself, because that window lives in the same place. Saving and publishing panel files is a data concern, and the "publish anyway?" dialog is an editor window. As things stand, the data code cannot move below the editor without dragging a UI form along with it.

Please move panel-file and option handling into the data layer and the publish-check window into the editor. Saving should ask whoever calls it how to confirm publishing despite findings, so the layering stays clean.

Today PanelFiles.cpp includes app/PublishCheckFm.h. Inside SaveEnvironment, PublishDespite forwards straight to ConfirmPublishDespite(owner_, findings). That one call is what ties the save-and-publish logic to a dialog. I want PanelFiles, DataFolders and OptionMdl to live under data/, and PublishCheckFm to live under editor/. If PanelFiles kept including the form, data would depend on editor, which inverts the layering. So the confirmation has to come in from above.

The code already suggests the shape, since PanelFolders is passed as a bundle of callables. I'll do the same for the confirmation. PanelFiles.h gets a PublishConfirm alias, a std::function taking the owner HWND and the findings and returning bool. SaveTable takes it as a parameter, and SaveEnvironment holds a reference to it. PublishDespite becomes `confirm_ && confirm_(owner_, findings)`. An empty function therefore means "do not publish despite findings", which is the conservative answer. It fits what happens when the user declines: the work files are saved and the host is left alone.

I also drop the three-argument SaveTable overload that defaulted to DocumentsPanelFolders(). Keeping it would mean choosing a default confirmation inside data, and the only sensible default would be the dialog itself, which is exactly what I'm removing. Every caller now passes folders and the confirm function explicitly. I considered a virtual interface for the confirmation instead of std::function. That would be more ceremony for a single call, and a plain function pointer like ConfirmPublishDespite converts to std::function directly, so the editor can just pass ConfirmPublishDespite.

Because SaveEnvironment stores confirm_ by const reference, the function object must outlive the environment. That holds, since the environment is local to SaveTable and the parameter outlives it. Callers passing a bare function name get a temporary std::function bound to the parameter, which also lives through the call, so that's fine.

Beyond the moves, the include paths need updating everywhere: OpenTable, the existing-files tab header, the clipboard/grid user, and PanelEditFm, which swaps app/OptionMdl.h for data/OptionMdl.h. PanelEditFm now has to include editor/PublishCheckFm.h itself and pass ConfirmPublishDespite at both SaveButtonClick and SaveQuitClick. The build files probably need their source lists adjusted for the moved files; that still needs a look.

The PanelFiles tests only need their includes updated and ConfirmPublishDespite added to each SaveTable call. The behaviour they pin down stays the same. Declining the first question saves without touching the host. Accepting it publishes both files over same-named ones. FindingsAreListedAndPublishNotLeavesTheHostAlone still goes through the real confirmation window and checks that the finding text about 機器操作B.tbl is listed, with the host getting two files on the publish button and none otherwise. The history, failure and missing-folder cases keep their expected message-box counts and captions. It would be worth a further case with an empty confirm, to check that findings then lead to Saved rather than Published.